The seal and file-template add forms hide a text box on the dialog just so the record's key reaches the generated SQL. Each form also has to be told its key column name ("App_SealId" or "App_FileModelId") to build that box. The other workflow and office forms are dropping these invisible widgets. These two should follow: the key should come from the entity machinery, not from a fake control. Saving and editing seals and templates must work as before, and the "名称" requirement must still hold.

Today the TfrmWfFile_Add constructor makes a hidden edit named from kind.keyField plus "W". FormShow then copies EntityManager()->KeyValue into it, so the SQL generator picks the key up like any other bound column. The only reason Kind has a keyField entry at all is to name that widget. TfrmWfSeal_Add and TfrmWfFileModel_Add pass "App_SealId" and "App_FileModelId" into it. The other forms are being moved to set non-visible values straight on SQLGenerator()->Columns(), and their hidden key edits go away without any replacement. That suggests the generator or entity manager probably already supplies the key column from KeyValue; I still need to confirm this. If so, this form's hidden key is redundant, and it could even cause the column to be bound twice. I could set the key as a fixed column value the way state and template id now are, but the key belongs to the entity layer, so I drop it entirely.

So I remove m_key and its FormShow assignment, and drop keyField from Kind. The two subclass initializers then shrink to the field name, file filter and error message. The header's Kind struct and member list must change to match. I also need to check whether DoFollowUpWrites or anything else reads m_key or keyField. A test should check three things: adding a seal or template stores exactly one row keyed by the manager's KeyValue; editing updates that same row; and a blank sName is still rejected.